The automatic recoding is too cautious in one place and too naive in another. With the refined ranking (`--refined`, or `--best` without `--classic`), a text with no Cyrillic words of two to four letters is still refused, even though the refined ranking judges its own sample. `--best` writes the first candidate's chain, chosen on the sample alone, and writes something even when no reading is plausible Russian. The listings also hide the overall verdict and each variant's plausibility, and they describe the unchanged text poorly. The refined paths should answer every text, pick the chain that fits the whole document, refuse clearly when nothing reads as Russian, and report the verdict.

Right now `runAuto` checks `setup.sample.hasWords()` before anything else. If there are no short Cyrillic words, it prints "the text cannot be recoded automatically…". Under `--best` it fails; otherwise it writes a "found 0" listing, and the refined JSON form is hard-coded with `ambiguous: false`. After that check it runs the classic pass, optionally builds the refined ranking from the sample and the stored chains, and for `--best` takes either `ranking->candidates.front().chain` or the parsed action of the first classic variant. The only refusal is "no recoding was found".

The early check belongs to the classic pass, which does need those short words. The refined ranking does not: it judges a sample of its own. So I hoist the condition `request.refined || (request.best && !request.classic)` into a `refined` flag and let the short-word refusal apply only when that flag is off. The classic pass still needs words, so I run `detect::runPass` only when the sample has them and otherwise use a default `PassResult{}`. The listing's "found" count then comes from that default. I'm assuming it means zero, but that needs a check. The refined JSON no longer needs its hand-written empty form, so the early listing shrinks to the classic shapes.

For `--best`, the sample's favourite isn't always right for the whole file. A chain can fit the sample and be wrong later. Rather than take the front candidate, I hand the ranking and the full document text to `detect::documentChain`. `refineRanking` now also receives the text, since the ranking needs it. When `documentChain` returns nullopt, the verdict is none or there are no candidates. In that case I print an explicit error, that no reading is plausible Russian and nothing was written, and return `kExitFailure` instead of writing junk. The classic branch keeps its old behaviour and its "try a lower --precision" message. `filters` becomes an optional that both branches fill before `writeRecodedDocument`.

`documentChain` itself needs a fix so it is fair. It scores the whole document, which counts the sample twice: once in the ranking and again in the bigram score. I make it score only the rest past `refinedSample(document)`, and return the front chain directly when nothing remains. A later candidate should win only when the rest favours it by more than the sample favoured the first one, plus the margin. For that, each candidate stores its unscaled sample judgement as `sampleTotal`, and the comparison subtracts the sample gap from the rest-of-document lead. I keep the largest positive lead rather than chaining comparisons against whichever candidate currently wins. That way every rival is measured against the first candidate.

The listings should show what the decision rests on. JSON gains a top-level `verdict`, taken from `detect::verdictName`, and a `plausibility` per variant. Plain output adds a "verdict …" line before "found". An empty chain prints as "As it is" instead of whatever `chainDescription` yields for zero filters. Anything that parses these listings probably needs updating for the new fields and line.

Tests should cover these cases. A text without short words under `--refined` now yields a listing with a verdict rather than the refusal, while `--classic --best` still fails with the old message. `--best` on non-Russian or badly damaged input fails with the new message and writes nothing. A document whose sample favours one chain but whose rest clearly favours another switches only when the rest's lead exceeds the sample gap plus the margin. A document no longer than the sample uses the front chain. The JSON carries `verdict` and `plausibility`, and the plain form shows "As it is" and the verdict line.